The main window code in Form1 carries its own copies of two pieces of knowledge that belong elsewhere. It has a private helper for turning twips into screen pixels, with 15 twips a pixel written into it, while the canvas is built with a bare 96 dots per inch. It also works out by hand where a blanked cell sits on the board and how large the blanking box is. Both can drift from the drawing and canvas code they repeat. The window and the board should look exactly as they do now, but the form should stop keeping its own copies of these rules.

Form1 now has a file-local Px that divides twips by 15. It uses Px to size the client widget, place the grey frame, move the picture box and set the button's geometry. The canvas is built with a literal 96.0. These are two separate statements of one fact, the screen DPI. The canvas-side header already defines kScreenDpi and kTwipsPerInch, so the right fix is to add a ScreenPixels helper there, next to those constants. The form then includes output/painter_canvas.h and uses ScreenPixels and kScreenDpi. With 96 and 1440 the helper works out to twips times 96 over 1440, which is twips over 15. I want to check that truncation matches Px for every layout constant. The product is a double, and static_cast to int truncates toward zero just as integer division does for positive values. Even if a constant were not a multiple of 15 the double math would give the same answer, so these widget sizes should stay pixel for pixel the same.

The CellBlanked case also indexes SquareX/SquareY and RingX/RingY itself. It offsets by -75 and -25 and fills a 250-twip box in ColorBack. The board drawing code's DrawTag already does the same offset arithmetic for the centre cell with a 260-twip tag. I could leave DrawTag alone and add a second copy for blanking, but that keeps two copies of the offset rule. A better approach is one FillCellBox(picture, square, position, side, color) that both paths call. DrawSquare then calls it with kCentre and kTagSide, and a new public DrawBlankCell calls it with kBlankSide and ColorBack. This lets the form drop its board/geometry.h include, since it no longer touches the coordinate tables.

DrawTag took the square's origin x, y rather than the square index. FillCellBox looks the origin up from the square index, and DrawSquare already computes x and y from the same tables, so the tag lands where it did before. The blank case loses its braced scope because no locals remain. toolkit_.Yield() still follows the draw. DrawBlankCell needs a declaration in the board drawing header, which I still have to add and check.

A test should pin down that ScreenPixels matches the old Px for each of the form's layout constants. It should also check that DrawBlankCell issues one LineBoxFilled with the same corners the old inline code produced: left at SquareX plus RingX minus 75, top at SquareY plus RingY minus 25, side 250, in ColorBack. Another check should show that a square's tag is still filled at 260 twips from the same corner as before.